Once a practice paper has been marked, there is still no way to look at a question's worked solution from the practice window. Many questions ship with a worked solution, but the student cannot reach it. The toolbar should offer a Solution button that appears only for a marked question that has a solution. It should switch the viewer between the question and its solution, with Ctrl+E doing the same. Its caption and tooltip should say which view it will go to. This matters because reviewing the working after marking is the point of practising.

Today the toolbar builds six picture buttons from a fixed `kButtons[6]` table by looping from `SaveSlot` to `NextSlot` inclusive. `place` takes a `std::array<QRect, 6>` and `m_buttons` is a six-element array. Every count is a literal 6, so adding a button means replacing those sizes with a count tied to the enum. I plan to add `SolutionSlot` after `NextSlot` and derive `kToolbarSlots` from it. The table, the member array, `place` and the layout's `PracticePlaces::buttons` then all size themselves from the enum, and the loops change to `slot < kToolbarSlots`. I add the seventh entry last so the table stays indexed by slot. Its stem is "solution", so the pictures load the same way as the other buttons. Probably the skin needs matching solution images; that still needs a look.

The button must start hidden, because no question is marked when the window opens. I hide it once the construction loop is done. I add `showSolutionButton(available, solutionShown)`, which the window calls from `showProgress`, so the button's visibility follows `hasSolution()` every time the question or the marking changes. The button's tooltip switches between the table hint and "Back to the question (Ctrl+E)". The caption is a child QLabel, which I find by its object name `lblTB07`, following the `lblTB01`..`lblTB06` pattern. It reads "Question" while the solution is on show and "Solution" otherwise. I could keep a pointer to the caption instead, but the button's constructor owns the label, and finding it by name matches how the captions are named. I do need to confirm that the button code names the seventh label `lblTB07`. If it does not, `findChild` returns null and the `setText` call crashes.

The other pieces are a case in the window's action switch that calls `toggleSolution`, the Ctrl+E shortcut, and a layout rect left of Back. The page file also needs a solution path and writer. If a solution page fails to write, the window falls back to the question page and reports the error. That keeps the viewer from going blank. Print adds " - Worked solution" to its title while the solution is shown.

Tests should check that the button is hidden before marking and for questions without a solution. After toggling, the caption should read "Question" and the tooltip should match. The solution rect should sit one gap plus one button width left of Back. `place` should move all seven buttons.